Deleting several selected rows at once misbehaves when part of the batch fails. If the last reply to arrive is a refusal, the list is never refreshed, even though other rows were deleted. A request that fails in transport is never counted, so its batch never finishes. When a newer batch cuts off an older one, whatever the older one deleted stays on screen. The list should always match the server once a batch is in. The success box should appear only when every part succeeded.

Today ItemDeleted counts each reply against expected. On a refusal it shows the critical box and returns, so it refreshes and shows the info box only when the last reply is a success. That gives two bugs. A batch whose last reply fails never refreshes, although earlier parts were deleted. A mixed batch shows both a critical box and a success box. A transport failure never reaches ItemDeleted at all, so received never reaches expected. The dropped batch also never refreshes what it did delete.

I'll move the counting into one routine, CountDeleteReply, and track succeeded. ItemDeleted calls it with showRefusal set. A transport failure gets its own slot, connected to the worker's WorkerError with Qt::UniqueConnection, that counts a refusal without a box, because the worker-error box already covers it. The flags for last, all done and changed must be worked out before any box appears. A modal box runs the event loop, and the batch's remaining replies would be counted inside it. When DeleteSelected drops a batch that had successes, I set refreshOwed, so the next batch refreshes when it ends even if it deletes nothing. The header comment and the new members must match this. EditorPage's save counting is being reworked the same way elsewhere.

Tests should pin down the following cases. All successes gives the info box and one refresh. Success, failure, success gives only the critical box and a refresh. A failing last reply still refreshes. An all-failed batch does not refresh. A transport loss either before or after a success ends the batch with a refresh and no extra box. A refused batch after a cut one refreshes once. A stray reply with no batch out is still ignored.